The text layout dialog for importing delimited text lets me pick the separator, the header lines, whether the first column is the x axis, and the date order, but not the decimal mark. A file like "Menge;Preis / 5,678;3" is ambiguous: "5,678" could be five and a bit or five thousand. Today the import guesses and I can neither see the guess nor overrule it. I want to choose Automatic, Point or Comma in the dialog. The preview rows should show the numbers as the chosen mark reads them. The choice should be what OK returns and what the read then uses.

The dialog builds a form with a separator combo, a header-line spin box, the first-column checkbox and a date-order combo. Each control is connected so that a change calls ShowRows, and Options() gathers them into a CAsciiOptions. ShowRows puts every cell of the described layout into the table as the raw text, through ToQString. The options already carry LoadDecimalMark, with kDecimalAuto, kDecimalPoint and kDecimalComma. So the reader can be told which mark to use, but nothing in the dialog sets it, and the preview never says how a cell will be read.

I'll add a fourth combo in the same form, with Automatic, Point and Comma in that order, and a fixed array kMarks that maps the combo index to the option value. Options() then reads through that array, with the index clamped to 0..2, so a stray -1 cannot index out of bounds. The labels need two new text ids, one for the row label and one for "Point". "Automatic" and "Comma" probably already exist as kAutomatic and kComma from the separator list, and I reuse them.

The starting selection matters. If the saved options name a mark, I show it. If they say automatic, showing "Automatic" would hide exactly what the user wants to know. So I call file.DescribeLayout with the options and show described.decimalMark, the mark the analysis settled on. If that value is not one of the three in kMarks, the combo falls back to index 0. The catch is that picking the described mark at start also makes Options() return it rather than automatic, if the user just presses OK. I accept that: the read ends up with the mark the analysis would have used anyway, and the user has seen it.

For the preview, I have ShowRows parse each non-header cell with CAsciiFile::ParseNumber under the chosen mark, and show the parsed value, but only when the mark is not automatic. With automatic the cell stays raw, since there is no single mark to show it under. Header rows always stay raw, so names like "Menge" are untouched. Cells that do not parse, such as dates, text or empty cells, also stay raw. The parsed value is written with std::to_chars, which gives the shortest text that round-trips, so 5678 shows as "5678" and not "5678.000000". Under the comma mark, the '.' is swapped for ','. I build the text with to_chars rather than QString::number or the C locale functions, because those could pull in locale formatting or fixed precision. The preview should show the value itself, not a rounded version. ShowRows probably gets its options from Options(), so the new combo flows through once it is connected to currentIndexChanged like the others. I'll check that.

The header needs <charconv> and <string>, and the class needs the m_decimalMark member. A decimalMark() accessor for tests is probably wanted alongside rows().

The test should use "Menge;Preis\n5,678;3\n1,234;2\n", where DescribeLayout reports the layout as not certain. The combo should start on "Comma", and the first data cell should read "5,678". After a Key_Up on the focused combo, it should read "Point", the cells should read "5678" and "1234", and the header "Menge" should be unchanged. After OK, Options() should return kDecimalPoint, and reading with those options should give the thousands values.